The 3MF fuzz harness only exercises the in-memory archive reader, `parse_3mf`. The path that opens a 3MF from disk, `read_3mf`, gets no fuzz coverage, and nothing checks that the two readers behave the same. If they diverge on malformed or edge-case archives, a file that loads one way from a buffer could load differently or fail when opened from a path. The harness should also push each input through the file reader. It should fail whenever the two readers disagree on success, on error text, or on the resulting meshes, except where the fuzzer's smaller size cap is what stopped the memory read.

Today the harness takes a mode byte. In mode 0 it passes the raw remaining bytes to `parse_3mf(rest, cap)` and discards the result. In modes 1 to 3 it builds a zip archive in memory with `build_archive`, parses it with the 16 MiB cap, and checks a few structural properties, such as that the named model was found and that paint count matches triangle count on `largest`. `read_3mf`, which takes a path, is never reached. Any difference between reading a file and reading a buffer, whether in zip opening, size handling or error reporting, goes untested.

I want a differential check. After the memory parse, I write the same bytes to a scratch file, call `read_3mf` on it, delete the file, and compare the two results. I am not writing a separate file-only fuzzer. Reusing the archive the harness already builds gives the file reader structured, CRC-valid inputs, and comparing against the memory result gives a real oracle instead of a crash-only target. The scratch path goes under /tmp and includes `getpid()`, so parallel fuzzing workers don't collide. I compute it once in a function-local static.

The tricky edge is the cap. The fuzzer passes its own small cap to `parse_3mf`, and `read_3mf` presumably uses the default limit. So whenever the memory result failed because of the cap, the two results can legitimately differ, and I skip the comparison. I detect that by looking for "inflates to more than" in the error string. That is brittle, but it matches the cap error message, and if that wording changes the harness will abort loudly instead of silently passing. I still run the file reader in that case, so it gets exercised anyway. Otherwise ok-ness must match, failed results must carry identical error text, and successful ones must match on `largest` and on every entry in `objects`.

Mesh comparison uses `memcmp` over the triangle and paint arrays. A float `==` would treat NaN coordinates as unequal to themselves and abort on identical parses. I guard the empty case so no null `data()` pointer is passed. I also skip `fwrite` for an empty archive, and abort if `fopen` or the write fails, so an environment problem is not mistaken for a reader mismatch. This needs `<unistd.h>` and `<cstring>`. Separately, the model-entry fuzzer should assert that every parsed object has triangles and one paint entry per triangle.

The test that matters is that identical bytes give identical outcomes from both readers. That covers mode 0 raw inputs, which mostly fail with errors whose text must match exactly, and built archives, whose meshes must match bit for bit. The cap case is the only exemption.